The date-based rename actions have no user-facing description text yet. When one of them appears in an action list, the user sees no readable sentence saying what the step will do. Each date action should describe itself the way the other actions do. The sentence should name which date it uses (file creation, file modification, camera shooting date or today's date), the format, and where the date goes.

The description table `kUserDescriptions` maps keys like "RemoveCharactersAction.start" to English text. It has nothing for the date actions, so whatever builds their descriptions probably finds no text to use. The registry is also gaining metadata-based families around now, and its comment says the older date actions stay unregistered while the newer ones own their names. That is why the entries need to key on the newer classes: RenameToDateAction, AddDateToEndAction, AddDateInFrontOfExistingTextAction, AddDateAfterExistingTextAction and AddDateAtPositionAction. I add one phrase per date source under "RenameToDateAction.whichDate.*". Each full sentence is a template with %@ slots, so the phrase for the chosen date, the format, the search text and the position get filled in. This follows the existing sentence-piece style instead of hard-coding English in each action.

The position action needs separate keys for from the front and from the end. I still need to check that each action class requests exactly these key names and supplies the right number of arguments in the right order. The in-front-of and after templates take four arguments. A test should build each date action and pin its description string, including both position directions.